The shared helpers that the pack-file tests use to assemble input files have generic names: a namespace called `support`, a class called `Builder`, and a `raw` method for appending strings. In a large test tree these names say nothing about what they do, and they invite clashes with other test helpers. Please give them names specific to the pack tests, which say that the builder produces bytes and that the append call writes characters as they are. Update every pack-format test to match. The bytes each test builds and checks must not change.

This APK test pulls in the pack fixture with `using namespace support` and builds every input through `Builder`. Two helpers do the work. `apkHeader` writes 0x2357, then 16, then the record count, the position of the first record, and a zero. `apkRecord` writes the name length, the name characters through `raw`, a zero byte, then offset, length, next and a trailing zero. The tests then use `raw` directly for data areas like "hello" and "xyz", "abcdefgh" and "abc". The cases that poke single bytes go through `b.bytes[...]`, and `Bytes` is the plain byte container.

The need comes from the fixture header, not from anything wrong in this file. `support` and `Builder` are generic enough to collide with other helpers once more test code links together, and `raw` does not say what it appends. I am renaming these in the fixture to `pack_test`, `ByteBuilder` and `chars`, so every pack test has to follow or it stops compiling. That includes APK, ORE, OL, XZP and WAD3. Here that means switching the using-directive and retyping both helper signatures. It also means changing every local builder, including the ones built inside the lambdas in the limits table, and every string append.

I could leave a `Builder` alias and a `raw` forwarder in the fixture and migrate the tests gradually. That leaves two names for one thing and keeps the vague name alive, so I would rather rename everywhere at once. Other methods keep their names because they already say what they do: `u8`, `u32`, `u64`, `text`, `fixedText`. `bytes` also stays as the member the tests read and patch directly.

The main risk is a silent layout change, because many expectations here depend on exact byte positions. `chars` must append exactly the characters with no terminator, as `raw` did. Several things rely on that. `apkRecord` writes its own zero byte after the name, so a terminator from `chars` would double it and shift every later field. The chain test places "hello" at 20..24 and "xyz" at 25..27 and starts the first record at 28. The long-name case writes a length of 0xFFFFFFF0 followed by just "abc", so the name is deliberately cut short. The bake test expects "abcdefgh" at 20, record "a" at offset 20 length 3 with next 50, and "b" at 23 length 5 with next 72. Any extra byte breaks all of these, so I check the new method's definition rather than trusting its name.

Beyond the test files, the fixture header itself needs the rename. The other names used here are `readFile`, `writeFileIn`, `bytesOf` and `Bytes`. They probably move into the same namespace, but I still need to check that they resolve through the new using-directive and were not left behind in `support`. Other test sources or build files that name the old namespace also need a look.

This file needs no new test, since the rename should change no behaviour. The existing cases already pin the layout down: wrong magic, header size 20, a header cut short, no records, a chain that leaves the file, a self-referencing loop, the long name, the two-entry bake, and the unreadable entry that gets baked empty. If the whole pack suite builds and each of these passes as before, the rename kept every byte the same.